Tests that use the test peer server can stop it only by restarting it. A restart moves it to a new port and wipes its records, so an outage cannot be simulated. Tests need to take the peer down and bring it back on the same port with its records intact, so that clients' reconnection after a peer outage can be exercised.

Right now TFilekeyPeer::Start always passes "--port 0", so the process picks a fresh port each time. Restart also removes RecordDir() before starting again. A client pointed at the old Url() therefore cannot reconnect to the same address, and tests cannot compare records from before and after. To simulate an outage I stop the process and keep two things: its port and the record directory. Start gets a port parameter that defaults to 0, so the constructor and Restart behave as they do now. Pause saves _ocProcess->Port() into _iPausedPort, then resets the process. Resume calls Start with that saved port. Both do nothing when the peer is already in the state they would put it in, so calling either one twice does no harm.

While the peer is paused, _ocProcess is null. Port() and anything built on it, such as Url(), would then dereference null. Port() should fall back to _iPausedPort so that tests can still build URLs during the outage. Sequence numbers probably restart with the new process, and the header comment should say so. A test should check that after Pause and Resume the port is unchanged and the earlier records are still readable. It should also check that a request made during the pause fails.